The PulseAudio sample-spec local is called `spec` in the player's playback routine and in the real-player test's output probe. We want one consistent, descriptive name, `format`, in both places. That keeps the player and its test reading alike, and behaviour must not change at all.

In `RealPlayerTest::initTestCase` the probe builds a `pa_sample_spec` of S16LE, 22050 Hz, one channel. It is held in a local called `spec`, and its address goes to `pa_simple_new` to find out whether a playback stream can be opened, which sets `m_haveOutput`. `PulseRun::play` in the player uses the same pattern with a local also named `spec`. There it feeds `pa_usec_to_bytes` for the target buffer length and the chunk size, as well as `pa_simple_new`. The variable describes the stream's audio format, so I am renaming it to `format` in both places at once and keeping them matched.

This is a rename of a block-local variable only. The values, the calls and the arguments stay the same, so nothing observable changes. I only need to catch every use inside each scope: in the test that is just the `pa_simple_new` call, and in `play` there are three uses. No new test is needed. The existing probe and playback tests should behave as before.